The lyrics search dialog reads its two lyrics site addresses from config.ini on its own, through the global app settings, when it is built. It ignores the settings the rest of the session uses. So the dialog cannot be pointed at test sites, and it cannot share the session's store. The dialog should take its lyrics sites from the settings it is given. When it is given none, it should ask no site.

Today CLrcQueryDlg builds its LrcSearcher with only the cancel flag. That constructor makes its own AppSettings and pulls Lyrics1Base and Lyrics2Base from config.ini. LrcSearcher already has a constructor that takes both bases and the cancel flag, so I will drop the self-reading one and let callers pass the bases in. Preferences and DesktopShell are also moving to taking a SessionSettings reference. Giving the dialog the same source keeps one store for the whole session.

I will add a trailing SessionSettings* parameter that defaults to nullptr, so the dialog's existing default arguments keep working. The bases are read once, in the initializer list; the searcher is const and holds no link back to the settings. With a null pointer both bases are empty strings, which by intent asks no site. I still need to check that LrcSearcher really makes no request when a base is empty. The header only needs a forward declaration, and the comment on the searcher should stop saying the bases come from config.ini. Whoever opens the dialog probably has to pass the session's settings, and that call site needs a look. The LrcSearcher test should now read the bases through FolderSettings from a written config.ini. It should also pin down that a trailing slash is still removed.